Loading a program image goes through the same path as a debugger memory write, so the loader writes every byte it is given to whatever the bus decodes there. Image data should only land in real memory at those addresses. The load should stop at the first byte that has no storage and report how many bytes it actually stored, so a bad link address does not touch devices or vanish silently. Separately, the processor's timed reads and writes each build their bus requests field by field, a pattern also copied elsewhere. That setup should live in one place.

Today `timed_read` declares a `bus_request`, sets address, data, count, master and an issue time of `sim_now() + cpu->extra + cpu->stall`, then calls `bus_read(cpu_bus(cpu), &req)`. `timed_write` also copies the data into a local two-word array, sets size, and sets count to 2 for `SIZE_DOUBLE` or 1 otherwise. Another file's `read_one`/`write_one` repeat the same setup and keep a private `master_bus` that duplicates `cpu_bus`. The request is never zeroed first, so any field a path forgets is left uninitialised. I am moving this into shared inline helpers, `bus_read_as` and `bus_write_as`, placed next to `bus_read`/`bus_write`. They take the master, pick its bus through one `master_bus` (bus 0 when there is no master), value-initialise the request, and fill it in. Because the write copies its words into a buffer local to the helper, the helper must clear `request->data` before returning so that callers never hold a dangling pointer. `timed_write` still charges only `req.wait` to the stall, and the helper leaves the request carrying that wait.

For images, the loader's `load_write` calls `debug_mem_write`. That writes through `bus_write_buffer` with direct and invalidate flags, so a range that runs past memory probably reaches whatever the bus decodes there, such as device registers. I will add `image_mem_write`. It first asks the bus how many leading bytes have direct storage (`bus_storage_length`), returns 0 if there are none, and otherwise hands only that prefix to `debug_mem_write`. Reusing the debug path keeps cache invalidation identical. The loader then switches to the new function, and its short return tells it where storage ended.

Tests should cover several cases. An image that straddles the end of RAM should store exactly the prefix and report that length. An image at an unmapped or device address should store nothing and return 0. Timed word and doubleword writes should charge the same stall as before, and a doubleword must carry both words.